Forms cannot be used without the application object today. Building, closing, placing or destroying a form reaches straight into the application singleton, and the window-control layer underneath calls into forms directly. So the layers depend on each other in a circle, and forms cannot be tested or hosted without the full application. I want forms and containers to depend only on what they actually need. A form with no running application should still work as a plain window: it has no main form, and trying to show it modally fails with a clear error instead of misbehaving.

Right now TCustomForm calls Application() from several places. The destructor calls FormDestroyed. PlaceOnScreen and CreateParams call MainForm, to centre the form and to pick its owner window. Activated calls CancelHint on deactivation. Close calls MainForm to decide whether this is the main form, then Terminate. ShowModal probably relies on the application's HandleMessage and Terminated. The form's source includes the application header for this, while the application header already forward-declares TCustomForm. Below forms, windowed controls need SetActiveControl, SetFocusedControl and DefocusControl, so the container layer has to know the concrete form class.

I want two small abstract interfaces instead of more forward declarations or a bag of std::function callbacks. The first is TFocusHost, which sits beside TWinControl. It carries the three focus calls, and TCustomForm implements it, so those methods become overrides. The second is TFormHost, declared in the form header. It holds what a form asks of its runner: main form, destruction notice, terminate, a terminated check, one message step, deferred release, and hint cancel. It also holds a static current host that only an implementer can set, which is how TApplication registers itself. Both interfaces get protected non-virtual destructors so nobody deletes through them. Callbacks would scatter the same contract over loose slots, and an interface keeps it in one named place. SetParent now takes TControlParent, matching the new parent abstraction on controls. Screen's AddForm also gets the form as its focus host. GetParentForm moves here as a free function: it walks Parent() to the top and dynamic_casts to TCustomForm. I also pull the size-message handling into its own helper.

For the no-host case I use a helper that returns null for the main form. Close then treats the form as non-main, so it never reaches Terminate on a null host. The destructor skips the notification, and deactivation skips CancelHint. ShowModal checks for a host up front and throws EComponentError before touching modal state. The application header now includes the form header and implements TFormHost, which turns its methods into overrides.

Tests should check the following. A form created with no host can be closed, which hides it, and destroyed without crashing. ShowModal without a host throws. With the application registered, closing the main form terminates the loop. GetParentForm returns the form for a nested control and for the form itself, and null for a control with no form above it.